The analysis tests can only download programs written inline as lists of lines. The Stop test needs to run a real example program from the examples folder. That would check that halting a running program leaves the window and the debugger free to keep reading, and show that the shipped example still assembles and runs.

Today the test fixture's Download takes a vector of lines. It joins them with SourceLines, puts the result into assembler.SourceText, builds the tables, assembles, and asserts that the debugger's DownloadCode succeeds. There is no way to hand it a whole source file. I will split out a DownloadText that takes the finished text, and Download will just pass SourceLines of its lines to it. That way every existing caller keeps working and the assemble-and-download path exists only once. Beside the fixture I add ReadExample. It opens a file under VOKLINK_EXAMPLES_DIR in binary mode and returns its bytes, so line endings reach the assembler untouched. It uses EXPECT_TRUE rather than ASSERT, because the helper returns a value; a missing file still shows the name and yields empty text, and the download then fails. This needs fstream and sstream. The build probably also has to define VOKLINK_EXAMPLES_DIR, and that still needs a look.

The rewritten Stop test loads blink.vok. It starts the program through RunProgram and MonitorTick instead of raw link commands. It then checks that Stop halts the board without reading a reply, leaves the text box alone, and that ReadRam, fetch and later MonitorTick calls still behave.